In headless mode (no front end), the application never launches. No delegate runs, so the library is never loaded and the app's startup work is skipped. On a termination signal only a bare will-terminate notification is posted. Headless runs should start and stop the application just as windowed runs do.

Today HeadlessHost::run sets up MPRIS and the signal watcher, then hands off to frontEnd->runLoop() when a front end exists. Without a front end it never sets up any application object, so the library load and the rest of the launch work never happen headless. terminate() also skips the application when there is no front end. It posts "UIApplicationWillTerminateNotification" directly through NSNotificationCenter, so nothing that hooks application termination through UIApplication gets the proper path.

The window front end and the snapshot host are moving to the same launch: create an AppDelegate, set it on UIApplication::shared(), and call launch(). I'll do the same here when frontEnd is null. The delegate still builds its window, which is simply never drawn. That avoids a separate headless code path. For shutdown I'll call UIApplication::shared().terminate() in place of posting the notification by hand. A test should check that a headless run launches the delegate and that a signal goes through the application's terminate.